The "built" escape hatch in Components::Render is undocumented, so readers can't tell why a description whose tag matches a registered component is sometimes rendered as a plain tag. Components::Image also rebuilds the same Value from its attributes twice when looking up sources and classes. I want the intent written down and the lookups made tidier, with rendered output unchanged.

In Render, a tag found in the items registry is expanded as a component unless the attributes are non-null and their dictionary contains "built". That rule is what lets a component's own output reuse its registry name as an ordinary HTML tag without expanding again. Nothing in the code explains this, so I'll add a short comment above the lookup and leave the condition exactly as it is.

In Image, the attributes dictionary is wrapped in Value(attributes) separately for the sources lookup (keys "images", "sources", "image", "source", "src") and the classes lookup ("class", "classes"). I'll build one const Value, given, before AttributesRemove mutates attributes, and pass it to both GetValue calls. Taking the snapshot before the removal is required, because both lookups must still see the keys that AttributesRemove then strips. Behaviour should not change. Tests should pin down that an image given as bare Strings and one given as a dictionary still produce the same sources and "image"-prefixed class, and that a tag marked "built" still renders as plain HTML.